Several widget tests each hand-code the same mouse sequence for dragging a column header's right border: press, one move with the button held, release. The copies already differ slightly in how they locate the border. I want one shared way for tests to simulate a user resizing a column, so the resize tests stay short and consistent.

The StringGrid resize test finds the border of column 1 from grid.cellRect(1, 0), taking r.right() and the row's vertical centre. It presses there on the horizontal header's viewport, sends a single MouseMove with the left button held, 40 pixels to the right, and releases. The GridBinding test repeats this for column 4 with a 30-pixel drag. The TreeList test derives the point from sectionViewportPosition plus sectionSize minus one, at half the header's height. The same steps are copied three times with different geometry sources.

I'll move the sequence into the shared inline test helpers as a function that takes a QHeaderView, a section and dx. It will use the header's own section geometry, as the TreeList test does, because that is the header's real border whatever cell rectangles the grid reports. That header needs QHeaderView and QMouseEvent includes. The StringGrid test should still expect exactly one columnsResized signal, the widened width within 2 pixels, and no header click.